Nothing in the collision update tests covers a slide that keeps meeting new contacts in a single update. The engine is meant to give up after ten contacts and put the mover back where the update found it, keeping the ten impacts recorded. A short run should still end against the wall. Without a test, a change to the sweep loop could drop this limit or the rollback unnoticed. The tests should also state that impacts naming a freed entity still report it until the next update. The file's includes also need tidying.

Today the update tests cover single falls, the three responses on a slope, copying sweeps and freed entities, and world speed against animation. Every case settles after one or two contacts, so the loop that repeats the sweep after each slide runs only a few times. Its upper end is never exercised: the point where the mover has hit ten contacts in one update and the engine gives up. I want a case that reaches that limit on purpose and one that stops short of it.

To get many distinct contacts from a plain slide, I use the inside of a drum. CreateCylinder(64, 0) flipped with FlipMesh so its faces point inward, scaled by 10, gives 64 flat facets around a circle of radius 10. A type-1 mover of radius 1 starting at (8, 0, 0) and told to go toward (8, 0, to_z) runs into the wall almost at once. With response 2 it slides, and each facet it reaches turns the slide a little and counts as a new contact. A target of z = 50 asks for far more path than the curve allows before ten contacts pile up, so that case must give up: exactly ten collisions recorded, and the position back at x = 8, z = 0 exactly. EXPECT_FLOAT_EQ is right there because going back should restore the stored start, not recompute it. A target of z = 6 is short enough to finish. It should record at least one collision and fewer than ten. The centre should sit between 8.9 and 9.0 from the axis, just inside the wall the sphere rests against. It should also have got past z = 4, which shows it really slid rather than stopped. In both cases every recorded impact must name the drum.

I loop over two cases with SCOPED_TRACE and RestoreStartValues, as the slope test does, so a failure names the case. The mover is built with the existing Mover helper. I should check that the facet geometry really gives ten contacts for the long run and not fewer, for example through merged hits on shared edges. If the engine does not yet restore the position after ten contacts, the sweep code needs that change alongside this test. Whether it does still needs a look.

In the freed-entity test, the comment already says impacts naming a freed ceiling "still answer". I want that pinned right after FreeEntity and before the next UpdateWorld: CollisionEntity(second, 1) still equals the ceiling handle. I am also narrowing the comment to "until the next update", because the following update overwrites the list and the ceiling no longer appears in it.

On includes, collision_pair.h sits first as if this file were its own unit test. It belongs with the other engine headers, grouped after the standard ones. The animation header is probably unused here, since the animation calls come through tessel.h. The build will tell me if I am wrong. A stray blank line and the alignment of one trailing comment in the slope test get fixed on the way.

Elsewhere the same formatting pass touches only layout: a benchmark loop body, the response enum comments, a SetShape call and a count in EntityCollided. None of it changes behaviour, so no test change follows from it.